The name of the column that holds a functional rule's value, or an aggregation result in a rule head, is written out as the literal string "pemora_value" in several parser spots and in the compiler. One shared definition is wanted, so that the spellings cannot drift apart.

In negation_tree, a negation builds a Combine head whose single field is the Min aggregation. That field is keyed by a hard-coded "pemora_value". The combine builder does the same, and so does parse_head_call in two places, once for Op= aggregation and once for a plain value. The compiler's record_of_fields compares against the same literal when it skips columns. If one copy gets a typo or a rename, the negation result would land in a column the rest of the pipeline never reads. Nothing would warn about it.

The parser's readers header already holds small helpers for reading tree shapes, and both parser and compiler include it. So that is the natural home for a kValueColumn constant, and I'm not creating a new header just for one string. In this file I only include readers.h and pass kValueColumn to tree::field. The tree it produces stays byte-for-byte the same. A test should check that a negation's Combine head still names its field "pemora_value".